The theme button in the header bar is disabled and only shows a tooltip, so there is no way to switch themes from it. It should open a theme menu. Choosing a theme must also recolour plain frames that panels add after the window is built.

Right now the header's theme button is created disabled with a tooltip explaining that, and the HeaderBar test asserts both. I want it enabled and opening a theme menu. That test should then check only that the button is enabled. I need to look at what else refers to the old tooltip. The Dark Ocean theme test finds its plain QFrame by scanning the window for any child whose metaObject is exactly QFrame's. Once the layout changes, the window probably holds no such frame, or only one that happens to be there by chance.

So I will make the test build its own plain QFrame on the first tab page and show it. Then I call the themes' _apply_theme_to_ui with preset_theme("Dark Ocean") again. This pins down what matters: frames added later by panels get picked up when the theme pass runs again, and they get the page colour #1B263B, not the window colour #0D1B2A. The existing checks on the window, the page and the QLineEdit entry stay as they are.